The weapon record's head (bullet number, aim and fire masks) is only described inside the technique-action header. Code that handles bullets needs it too, and should not have to include technique actions to read a weapon record. Existing users of the weapon view must keep working unchanged.

Today `WPN_REC_VIEW` lives in this header, next to `HIT_REC` and `WAZA_ACT`. It wraps a pointer to the 36-byte head of a weapon record and reads three fields through `WAZA_I16`/`WAZA_U16`: `bullet()` at offset 0, `aim_mask()` at 2 and `fire_mask()` at 4. The bullet side is being reworked around a bullet data table that is loaded once and kept for the whole run. The bullet record's layout constants are leaving the object header for that data module as well. That module probably has to read a weapon's bullet number. Including the technique header just for this view would tie it to technique actions.

The code suggests another option: leave the view here and let bullet code include this header. That keeps the coupling, and could loop once this header needs bullet types. Instead I move the view into its own weapon-record header and include it here, so current users of this header keep seeing `WPN_REC_VIEW` without touching their includes. I still need to check that the new header gets the `WAZA_` read helpers, probably from `waza_file.h`, and does not include this header back. A test should pin down the three offsets and their signedness (signed bullet, unsigned masks), and show that a file including only this header still compiles against the view.